When a clip is cut short inside its media data, for example because the card was pulled while recording, the metadata probe reports the header's full duration. That duration includes frames the file does not hold whole. The probe should report only the part an export can use, and it should flag that the clip is damaged or cut short.

Today loadClipMetadata sets durationSeconds from MediaAsset::duration(), and the header supplies that value. For a clip cut short, that header lists frames whose pictures or telemetry are missing or partial. The UI and exports then offer a range the exporters now refuse: the extractor fails past the whole frames, and checkClipIsWholeThroughWindow rejects a window that reaches past them. MediaAsset::wholeUntil already tells where the whole frames end. So in ClipMetadata I add a cutShort flag and document that the duration is then the whole part.

I set the flag only when wholeUntil exists and lies before the duration. I round down to 1/600 s using integer ticks, clamping a negative value to 0 and splitting into quotient and remainder against the timescale. This avoids floating-point rounding up past the cut and probably avoids overflow. A test should pin that a cut-short clip reports the truncated, floored duration with cutShort set, and that an intact clip stays unflagged with its header duration.